Handing the Tarnwick editor a FIFO as its document path makes it hang for ever on the open. Instead, it should refuse the FIFO at once, name it in its output and carry on without a document. That way a stray named pipe cannot freeze a run.

Today the editor takes whatever path it is given and opens it for reading. Opening a FIFO for reading blocks until some writer appears, and nothing ever writes, so the process just sits there. The post settings, param file and multi-cycle readers have the same weakness, and they get the same treatment alongside this. The fix I want is to look at the path before opening it and refuse anything that is not a regular file. I prefer that to putting a timeout around the open or opening non-blocking and then reading. A stat-style check is cheap and cannot hang, and it also covers devices and other odd files.

The refusal should name the file and leave the program without a document, as an unreadable script already does. For the test, I create a FIFO called pipe.nc in the test folder and run the editor with "screen". I then check that the output mentions pipe.nc and that the last screen is empty. The test must also finish at all: if the check were missing, it would hang.